Two separate ASCII checks exist in the code base: a byte-based one in the Wine launcher code and a character-based one used for INI names. They should become one shared check in the text codec module. The launcher's decision to switch Wine to a UTF-8 locale should look at the text of the working folder, arguments and read files, not at their encoded bytes.

Today, before starting through Wine, ShellOpen decides whether everything is plain ASCII with a local IsAscii over QByteArray. It applies this to Image.WorkDir, to each of Image.Args, and to every entry of Reads after turning it into UTF-8. If something is not ASCII and the process locale is not UTF-8, it looks for a UTF-8 locale. Another file has its own IsAscii over QStringView. I am moving one character-based version into the text codec module, next to IsValidUtf8, and deleting both local copies.

With a text-only check, the launcher has to ask about text. The working directory is bytes, so I decode it with QFile::decodeName. For the arguments I use Args, the argument list as text, rather than the encoded Image.Args. Reads no longer needs the toUtf8 round trip. A small lambda keeps the string-list cases short. The result should not change for names that are only ASCII or are UTF-8 encoded. Checking text instead of bytes also probably avoids a case where encoding has already replaced a missing character with '?', which would make the bytes look like ASCII. Tests should cover the shared IsAscii: empty text, U+007F, U+0080, and a surrogate pair. They should also check that one non-ASCII argument or read path makes the launcher pick a UTF-8 locale under Wine.